When a simulator run forms no real peak, the current axis scales itself to whatever tiny numerical noise the run produced. The result is a meaningless wiggle blown up to full height, and axis labels of essentially zero. This happens whether the axis height comes from the completed peaks or from the run's largest and smallest currents.

Wanted: currents far below anything a real parameter setting can produce should count as no current. The axis should keep a sensible minimum height so that noise draws as a flat line, and the axis labels should read properly at that smaller height.

Today `peakCurrentScale` takes the larger of the highest cathodic peak and the negated lowest anodic peak. It treats that value as usable whenever it is positive and finite. Otherwise it falls back to `largestCurrent(s)`, and only if that is also not positive does it use `NoCurrentScale` (0.001 mA, 1 uA). `extremesCurrentScale` does the same with `RunMaxCurrent`/`RunMinCurrent`. The flaw is the test `> 0`. A run in which no peak forms still reports tiny nonzero "peaks" from numerical noise, so the scale collapses to that noise. The same applies when the fallback largest current is noise.

I'll add a noise threshold of 1e-12 mA. The smallest electrode, with the least material and the slowest diffusion, still peaks near 5e-9 mA, so anything under 1e-12 is not a real current. In the peak path, a scale above the threshold and finite is returned as is. Otherwise I use the largest current but never less than 1e-4 mA (0.1 uA), which keeps the axis from having zero height and keeps noise flat. In the extremes path, a scale at or below the threshold falls to the existing 1 uA. I prefer a fixed absolute threshold to a relative one because there is nothing sensible to compare against when no peak formed. One thing worth a look: `std::max` with a NaN first argument returns the NaN, so this relies on `largestCurrent` staying finite.

At 0.1 uA the axis end labels become small. I'll switch them from `patternText` to an axis-specific formatter, `axisText`, with the same "####.#" pattern, so that small values read properly. The header comments for both scale functions need updating to match.

Tests should pin down four behaviours:
- Peaks at about 1e-13 fall back to the larger of the largest current and 1e-4.
- Peaks at 5e-9 are kept unchanged.
- Extremes at noise level give 0.001.
- The min/max labels at a 1e-4 scale render as expected.